Several places decide whether a product's fma error stays exact, and each uses its own test. The dot product, the four-moment and weighted accumulators, and the SIMD kernels can disagree near the bottom of the range, and for NaNs. They must all flag lost exactness by the same rule.

In DotF64::push, the flag is set when both factors are non-zero and abs_bits(p) is below kMinNormalBits. A NaN counts as non-zero here. Moments4F64 copies that rule with a bare bit_cast and no abs mask. WeightedMomentsF64 compares fabs(hi) with 0x1p-1022, so a NaN never sets its flag. The portable kernel has its own lost_exactness. The batch paths also rescan the square_split output with their own loops. These are separate copies of one idea, and they already differ at the edges. I am moving the rule into one predicate in a shared binary64 header, split_loses_exactness(a, b, p). DotF64 calls it, and the local kMinNormalBits goes away.

The other callers use it too. square_split now returns one flag for all its lanes, so the batch loops go. Every ISA's kernels need a look so they match. A test should sweep pairs whose lowest set bits sum near -1074, plus zeros, NaNs and infinities. It should place each value in every lane and the scalar tail, and compare products, square_split and place_products against the scalar rule.